Making patches from a grid decides whether the grid has any data by reading the Count column of its value table. That column may be missing, written by other software, or older than the cells. The empty-grid check needs to look at the cells themselves. When the table does not list values that the cells hold, the user needs a clear message and nothing should be written, instead of those cells silently dropping out of the patches.

Today HasDataCells takes the value table and a value field. It walks the rows and returns true for any row with a non-null value whose Count is missing, null or positive. So a table with no Count field says "has data" even for an all-NoData grid. A table whose counts are stale can also give the wrong answer either way. I am changing the declaration to take the RasterDataset and to answer from the cells through the host's hasCellWithValue. That function stops at the first non-NoData, non-NaN cell, so a grid with data near its top costs one block to check.

The table still matters, because patches are grouped by class. A cell value the table does not list would vanish from the patches without notice. So I am declaring UnlistedValuesMessage, taking the name, the table path and the missing values. It shows at most ten values and then "and N more", and ends "Nothing was written." The caller in createPatch switches to the new HasDataCells and checks valuesMissingFromTable before grouping. Other callers of the old signature probably need the same switch.

Tests should cover:
- an all-NoData grid whose table has no Count field;
- a table missing one value (singular wording), and one missing more than ten values.